A kernel PDF list can be read back from a record whose parts do not fit together. A member's used rows can run past its rows, or a parameter map can be shorter than its member or name a parameter the list does not have. Such a record still reads, because every value is of the right kind, and the analysis then reads outside the member's columns or map. A loaded list should be checkable for this, so that a damaged record is refused before any analysis runs. An intact record must still load and pass.

Today `TKernelPDFList::CreateFromReader` reads each member's values and then `RelinkData` connects them to their data. The reader checks that each value has the right kind, but it does not check how the values relate to one another. A member's count of used rows is trusted even if it goes beyond the rows it has. A parameter map is trusted even if it has fewer entries than the member has parameters, or if an entry points past the list's parameters. Later code indexes with these numbers, so a record damaged in this way leads to reads outside the columns and the map.

I want one check, `LoadedModelsFit`, that runs after loading and relinking. It walks every member and confirms three things: the used rows lie within the rows, each map is as long as its member's parameter list, and every map entry names a parameter the list has. I could put these checks into the reader instead. But the map can only be judged against the whole list's parameters, which are known only once every member is in. Relinking may also settle things the row check depends on. A separate check after `RelinkData` keeps the reader simple and gives callers a single point to refuse a record. The callers that load lists will still need a look, so that they call the check and act on a false result.

For the test I build a list of two normal members. The first has parameters a, b and c with 37 rows. The second has c and a, mapped to 2 and 0. I write the list out and encode small pieces the same way the writer does: the pair of row integers 37 and 36, and the integer array {2, 0}. Then I replace each piece in the record with a bad version: rows 37 and 80, the map {2}, and the map {2, 7}. Because the replacements keep each value's kind, the record still reads, and only the new check can catch the damage. That is exactly the gap I want the test to pin down.

One edge case is that a search pattern could match in more than one place. The test therefore asserts that each pattern appears exactly once, so that it damages what it means to damage. The intact record must load and make `LoadedModelsFit` true; otherwise the false results on the damaged copies prove nothing. Each case runs under its own trace label so a failure names the damage. The test needs `<functional>`, `<string>` and `<vector>` for the encoding helper and the map arrays.